The desktop file revealer always talks to the real session bus and opens folders through the desktop's handler, so its fallback behaviour cannot be exercised in tests. It should be possible to supply the bus and the way a folder is opened, while keeping today's default behaviour.

Today `DesktopFileRevealer::reveal` grabs `QDBusConnection::sessionBus()` on every call. If that bus is not connected, or the asynchronous call to the file manager finishes with an error, it falls back to a file-local `openFolder` helper. That helper hands the file's parent directory to `QDesktopServices::openUrl`. Both dependencies are fixed inside the implementation file. A test therefore cannot check that the fallback fires on a disconnected bus or an error reply without launching something on the real desktop. I want the bus and the folder opener given at construction, with defaults of the session bus and the desktop handler, so existing callers keep compiling and behave as before.

The opener takes a `QUrl` for the folder rather than the file path. The folder URL is then computed once, up front, and is the single value a test asserts on. The error lambda captures a copy of the opener, not `this`. The watcher can outlive the revealer, since the reply may take seconds, and capturing `this` would dangle. An empty opener is replaced in the constructor, so `reveal` never calls an empty function.

A test should pass a disconnected `QDBusConnection` and a recording opener, then check that revealing a file yields its parent directory's URL. The header now includes `QDBusConnection`, `QUrl` and `<functional>`, and the implementation's own `QDBusConnection` include becomes redundant. Other callers probably construct the revealer with no arguments, but that still needs a look.